The zip-to-digits formatting sits in a general address helper, while the zip control is the real owner of how a zip looks. The command-line tool prints sample zips, such as 01101, through that helper. The formatting should live with the zip control, so there is one clear home for it. The sample output must stay exactly as it is.

Right now the tool's printSample formats any PTYZIP column through AddressFunctions::ZipDigits, and ZipCode::setValue calls that same helper. I'm moving the formatting onto ZipCode as a static ZipDigits, so both callers depend on the control that owns zips. It has to behave exactly as the old helper did: empty for 0 or less, five digits zero-padded for values up to 99999, and nine digits padded above that. In the tool, that means swapping the addressfunctions include for controls/zipcode.h and calling ZipCode::ZipDigits.

The demodata include also changes, to a plain "demodata.h", so the header probably now sits beside this tool. The build setup needs a look to confirm that path resolves. I also need to check whether anything else still uses AddressFunctions::ZipDigits before that helper goes away. A test should cover 0, a negative value, 1101 giving 01101, and a nine-digit value, and should confirm that printSample output does not change.